The test fake serial device cannot tell how often the main thread looks for further events without waiting after handling one. That leaves no way to test that the reader skips these looks in a ping-pong exchange, where they never find anything. It should report that count.

In the fake device, TakeEventNow simply forwards to TakeNextEvent, the same path TakeEvent uses. So a script cannot tell a look by the main thread without waiting apart from a take by the reader. The comm thread is about to look without waiting only when that may pay, as tracked by FDrainMayPay: after the first event, after a large chunk, or when the event was handled late. The test for this has to count those looks per case. Counting at the fake device keeps the production code free of test-only counters.

I add an FLooksWithoutWaiting counter to FakeDeviceScript. TakeEventNow increments it under S->FMutex before taking the next event, so every look counts, including one that finds nothing. A locked LooksWithoutWaiting() accessor reads it, the same way ModemSamples() does. The header gets the declaration and the field. The test should check the count difference per case, for example 1 for the port's first event, 0 for a ping-pong, and 2 for a large chunk with more behind it, alongside the number of hand-offs.